On Linux, the private-profile reads do not give the values the Windows reader gives for the same file. Differences can appear with repeated sections or keys, name case, and text after a ';' in a value. Both platforms should read identical configuration files identically, including empty integer values.

Today ReadIniString on Linux uses INIReader. It returns def when the file cannot be opened or when a sentinel probe shows the key is absent. It then strips one pair of enclosing quotes and cuts the value to kProfileValueMax (259). The library does its own parsing, so its rules decide the edge cases. It probably treats a ';' inside a value as a comment and merges repeated keys and sections. The Windows reader does neither. I want a small line reader of my own that follows the Windows rules. Lines are trimmed and ';' at the start of a line marks a comment. Section and key names compare without case. Only the first section of a name is searched, and within it only the first "key = value" line. A line without '=' is not a key, and "1 ;note" stays "1 ;note".

When the first matching section ends without the key, the lookup stops and def is returned rather than searching a later section of the same name. The quote dropping and the 259 cut stay as they are. The header comment needs rewording to state these rules. It should also say that the integer reader gives def for an empty value, and I need to check that ReadIniInt really does that. Dropping the INIReader include probably means the build no longer needs the library, which still needs a look.

Tests should pin down these cases:
- duplicate sections and duplicate keys,
- mixed case in section and key names,
- an inline ';' in a value,
- an unclosed '[' header,
- quoted values,
- an empty value read as an integer.